The session test fixture only works with the original fingerprint terminals. It hard-codes that device type, builds the line's device set itself, and always sends command packets with a zero option byte. ZX30P terminals now answer on the same line session, so tests need to drive them through the same fixture. They also need to set the option byte on single commands and block-wise area reads, and to reach the session directly, for example to collect what terminals push unprompted. Existing tests that use `SessionFixture` must keep compiling and behaving as before.

Today the fixture takes a vector of `FingerprintDevice` pointers. It wraps them in a `LineDevices<FingerprintDevice>` with a lambda that keys each device by `machine()`, and hands that to `LineSession`. `LineSession` now takes a `TerminalDevices` set of `Terminal`s instead, so that wrapping no longer fits. Any device type that should share the fixture needs the same conversion. `command` builds its packet with only machine, cmd and param. `read_area` passes block index and length but never an option byte, although `command_packet` now takes one as its sixth argument and writes it at offset 12.

I'll make the class a template over the device type and keep `SessionFixture` as an alias for the `FingerprintDevice` instance, so current tests don't change. The constructor will build the session from `terminal_devices(devices)` rather than writing the machine-keying lambda out here. That helper should turn any terminal vector into the shared device set. I need to check that it exists for both device types, or add it next to `LineSession`. The alternative is a fixture that stores `Terminal` pointers and downcasts in `device()`, which is worse: tests want `device()` to return the concrete type so they can call its own methods, such as the ZX30P state edits.

For the option byte, `command` and `read_area` each get a trailing defaulted `option` parameter, so every current call site keeps sending zero. Because `command_packet` takes block and length before option, `command` has to pass `w::kPlainBlock` and a length of 0 explicitly. That matches what the defaults produced before, but I should confirm those really are the defaults of `command_packet`. In `read_area` the option has to go on every block request, not just the first, or later blocks would be asked for differently. I'll also expose `session()` so tests can call `unprompted()` and similar members directly.

Tests should check that a ZX30P fixture answers a command addressed by machine number. They should also check that a non-zero option reaches the device: `describe` now appends it, so the packet log should show it. Finally, a multi-block read with an option should run to completion, and existing `SessionFixture` tests should pass unchanged.